The test helpers for talking to the server over a raw socket live under the HTTP test folder in their own namespace, yet suites outside HTTP use them too. Each suite also writes its own bounded polling loop and its own thread and handle counting. So the same logic exists in several copies with different poll rates and small differences in behaviour. I want these helpers in one shared test-support place under one namespace, with every suite, this server lifecycle suite included, using the shared versions. The tests should behave exactly as they do today.

Today this lifecycle suite gets `RawClient` and `Exchange` from the raw-client header in the HTTP test tree, under `tovi::test`. It also defines its own `WaitFor`. That loop checks a condition, gives up once `Clock::now()` passes a deadline (5000ms by default), and sleeps 5ms between checks. Every `ASSERT_TRUE(WaitFor(...))` uses that default. The fault-injection header has two more loops of the same kind, each sleeping 20ms, and its own `/proc` counting for threads and handles. The thread-pool tests already use a shared `WaitUntil(predicate, ms)` from `support/wait.h`. So a shared waiting helper already exists, but only some suites use it.

The root problem is where things live. A raw socket client and a "wait until true" loop have nothing to do with HTTP, but they sit in the HTTP tree, and suites that need them either reach across into it or copy the code. I am moving the raw client into the shared support folder and putting everything there under `tovi::testing`. I am calling the one-shot send-and-read-until-close helper `ExchangeBytes`, which says more plainly that it returns the raw bytes of the whole answer. Every `tovi::test::RawClient` and `tovi::test::Exchange` in this file becomes its `tovi::testing` counterpart. The include changes to the support path.

For waiting, I could make the local `WaitFor` a thin wrapper, or change its signature. I prefer to delete it and call `tovi::testing::WaitUntil` directly, passing 5000 each time. This keeps the 5000ms limit each call had through the default, and it makes the limit visible where the wait happens. The old loop slept 5ms between checks. I still need to check which interval `WaitUntil` uses. A coarser one only adds a little latency before an already-true condition is seen, and the 5000ms bound stays the same. The `Clock` alias must stay, because the deactivation tests use `Clock::now()` to measure that switching off takes under 2s. I should also check whether the includes that only the removed loop needed are still used elsewhere in the file.

There are a few edge cases. The `watch.expired()` wait streams a failure message with `<<`, and that still works because `WaitUntil` returns a bool. I wrap that line to keep it readable. The predicates read a `std::atomic` and `ConnectionCount()`, and only the polling helper around them changes. In the fault header, `WaitCountsAtMost` turns the old "keep looping while over" into "succeed when at or under", so the comparison has to flip to `<=` with `&&`. Its parameters become `long` because the shared counters appear to return `long`, as `ThreadCountBefore` already does in the pool tests.

Other places have to change in the same step. The fault-injection header drops its `dirent` counting and pulls `ThreadCount` and `HandleCount` from the shared process-counts header, and its `Get` calls `ExchangeBytes`. The thread-pool tests switch their includes and namespace. The request-parsing tests also move to `tovi::testing::RawClient`. The build system probably needs the support folder on the include path for every test target, and the old HTTP-side headers have to go so nothing keeps compiling against a stale copy.

This is a test-only refactor, so the tests themselves are the check. Every case in this suite should pass with the same assertions and the same limits: 5000ms waits, 3000ms reads, and switch-off in under 2s. It is also worth confirming that nothing still includes the old raw-client or process-counts paths, so the single shared copy is really the only one.